The public TApplication and TLed headers carry switches that exist only for tests and benchmarks: X shared memory on or off, and the LED row's old every-paint screen updates. Programs see them and could rely on them. They should leave the public API while the tests and benchmarks can still use them.

Today TApplication::setXSharedMemory is a public static that sets a file-local flag in the application source, which the next QApplication honours. TLed exposes a public ScreenUpdates enum, setScreenUpdates and screenUpdates, although its own comment says EveryPaint is a measurement aid that programs leave alone. Both are test hooks sitting in headers that programs include. I want to move them into internal measurement headers, ApplicationMeasurement.h and LEDMeasurement.h, as free functions in namespace karvex. Setting the flag needs no private access, so the application one stays simple. TLed's setter does touch private state (the frame timer, m_screenBehind, m_screenChanges, m_frameStale, releaseFrame), so I add a friend struct, karvex::LedMeasurement. I also replace the stored enum with a plain m_keepsFrames bool and rewrite keepsFrame() to use it.

Callers have to change with it. This application test calls karvex::setXSharedMemory and includes the new header. The LED repaint test and the repaint benchmark call karvex::setScreenUpdates(row, EveryPaint). The screenUpdates() getter goes away, so anything else that reads it probably still needs a look. Behaviour must not change. Switching modes should still reset the frame state, and setting the mode a row already has should still return early. The existing repaint-count comparisons and the shared-memory environment cases should pin that down.